Several views3d dialogs convert between COLORREF and QColor with their own inline bit-shifting, and each has its own copy of the same helpers. The fill options dialog should use one shared conversion instead, so every dialog packs and unpacks colours identically.

In TFCubuiqeFillOptions, ShapeColour packs a QFrame's Window palette colour into a COLORREF by hand: red in the low byte, green shifted by 8, blue by 16. SetShapeColour does the reverse with masks and shifts. The cube frame, the iso options dialog and the Bit3D view options each carry near-identical anonymous-namespace helpers. A colour swatch header already declares QColorOf and ColorRefOf. Because the copies differ in small ways, such as where the casts sit, they can drift apart.

I'll move those two functions into a shared base/ColorRef.h and call them everywhere. The swatch header then includes it instead of declaring them itself, and the local helpers in the other forms go away. I prefer this to having the fill dialog reuse one form's private helper, which would pull in an unrelated header. Where the old code didn't mask, alpha and values outside 0 to 255 are worth checking. A round-trip test should pin down the byte order (0x0000FF is red), and that a QColor survives packing and unpacking unchanged.